Both the fault sweep and the power-cut sweep open with the same fault-free baseline run, copied line for line. The only differences are which check runs and how a problem is labelled. Keep one shared baseline so a later fix cannot land in one sweep and miss the other.

Today `Sweep` and `PowerSweep` each open with a near-identical scoped block. It calls `fresh()` for a gauge and notes `TransactionCount()` as `before`, then calls `run()`. It copies every log entry whose index is past `before` into `clean` and stores the transaction delta in `result.transactions`. If the check returns a non-empty string, it pushes a finding at index 0. The blocks differ in two ways only. `Sweep` calls `op.check` with the label "no fault", while `PowerSweep` calls `op.afterRerun` with "no power cut". Because `Operation` and `PowerOperation` are separate types, I'll have the helper take the pieces as `std::function`s rather than the operation struct. It also takes the label, plus `clean` and `result` as out-parameters.

I'm declaring it in the sweep header next to `Sweep` so the power-sweep file can call it. That file probably already includes that header, but I should check. Behaviour should not change. A test should pin down that each sweep's clean transaction count, its set of indices, and its index-0 finding (label and text) are the same as before.